Every save to the store writes more than it needs to. Each table keeps an ever-increasing row number so that a number is never handed out twice, and SQLite pays for that guarantee with an extra page write on every insert. The guarantee still matters: an object that a context has cached must never be taken for a different row that another connection later inserts under the same number. That includes fetching it again and deleting it. Saves should get cheaper while keeping that protection, and deleting a row that is already gone should not be an error.

Right now `ManagedObjectContext::executeFetchRequest` looks up `m_registered` by the pair of entity and row id. If a live object is registered under that pair, it returns that object and ignores the fetched values. Deletes in `save` name the row by `m_rowId` alone. All of this is correct only because the table's primary key is AUTOINCREMENT. If I drop it to avoid the second page written on every save, SQLite may give the number of a deleted last row to the next insert. A context that still holds the old object would then hand it back for someone else's row, and deleting that stale object would remove the newer row.

So each row also gets a random token, written when the row is inserted. The coordinator's `Row` and `Changes` now carry a number together with its token, and `saveChanges` returns that pair for each insert. I could compare the fetched values with the cached object instead, but two rows can hold the same values, and the token costs one integer column. The context stores the token next to `m_rowId`. A fetch builds a fresh object whenever the registered one is gone or its token differs, and it replaces the registry entry. A delete sends both number and token, so a stale object matches nothing and, by the new contract, that is no error. `insertObject` and a completed delete reset the token to zero, and inserted objects take the token the coordinator returns. Store files without the new columns probably have to fail `checkTables` as not matching the model. A test that ordered by `rowid` should order by `objectID` instead.

The test should open two contexts on one file. It deletes the last row through one, inserts through the other, and checks two things: the first context's fetch returns a fresh object holding the new values, and deleting its stale object leaves the new row in place.